When a site has an event trigger on the database, such as a log of changes to its structure, that trigger fires in the program's own session. It fires when the program creates or drops its temporary tables. If the trigger lacks a permission, the user sees a bare server "permission denied" error that seems to come from the program. The message should say that the failing code is the site's, keep the server's words, and tell the administrator what to do.

Right now mapError passes a 42501 through with the server's own text. That is wrong when the program only ran CREATE or DROP on its temporary tables and a site's ddl_command_start trigger failed inside that statement. To recognise this case I need PG_DIAG_CONTEXT, which is empty when the statement itself raised the error. So I'm adding a context field to ServerFields. A refusal gets the site-specific wording only when the state is 42501, the context is non-empty, and the first word of the text is CREATE, DROP or ALTER. The program's only statements of that kind are the ones on its temporary tables, so code running inside them must be the site's.

A refusal raised inside one of the program's own functions, reached through SELECT, also has a context. It must keep the server's words, which is why I check the first word rather than the context alone. Any ALTER statements the program may run probably still need a look. The test should create an event trigger that raises 42501. It should then check that CREATE TEMP and DROP get the new message, which must include the server's words, and that a SELECT calling a refusing function does not. In every case the number, nativeError and sqlState must stay the same.